Today two copies of a memo document can be merged only if the state both started from is known. When no base exists, one writer's edits get lost. A base-less merge is wanted that loses no memo of either side, keeps identical memos once, and keeps the loser of a conflict under a conflict title.

The header has only MergeMemos. It is a three-way merge that takes the edits of ours, found against a common base, and applies them to theirs. A conflicting memo is kept through ConflictTitle as "<title> (競合 N)". With no base there is no change list, so I need a second merge that compares the two copies title by title. A memo found on one side only is kept. A title with the same four cells on both sides appears once. A title whose content differs is a conflict. I considered writing into theirs the way MergeMemos does, but here ours has the more natural order to keep, so ours becomes the merged document. Their memos that ours lacks go after our memos, in their order, and the conflict copies come last. Because they come last, ConflictTitle already sees every title from both sides and picks an N that clashes with none.

When a title conflicts, the memo with the later "Update" keeps the title and stays in our memo's position. If the dates are equal, ours wins. A memo with no date counts as the oldest. I will also move the append-as-conflict-copy step into a shared helper, so both merges build copies the same way. Tests should pin down several cases: one-sided memos are kept, identical memos appear once, and the newer memo wins. They should also check that equal dates favour ours, that the output order is right, and that conflictTitles is correct. The merge command can then use this two-way merge when no --base is given.